The canonical post key and the cleaned page title are plain functions with no state, but they live on the scan store. Anything that only needs to turn an address into a key or clean a title has to depend on the whole store, including this keys test. These helpers should stand alone so callers and tests can use them without the store, with no change in behaviour.

Today `canonical`, `cleanTitle` and `isKeyId` are static members of `ScanStore`, defined in a source file that already calls itself pure functions with no state. The panel model, removal job, scan job, spam panel and the integration tests reach through `ScanStore` just to key a URL or tidy a browser title, and this keys test includes `Store/ScanStore.h` only for those two calls. The coupling is the whole problem: nothing about these functions needs the store. I'm moving them into their own `PostKeys` unit with its own header rather than wrapping them in forwarding members on `ScanStore`. Forwarders would keep the store as the entry point and defeat the point of separating them.

Callers that still spell the type `ScanStore::PostKey` while assigning from `PostKeys::canonical` need that name to stay valid. So `ScanStore::PostKey` probably has to become an alias of the type in `PostKeys`; that still needs a look. In this test only the include and the qualifier change. The table rows, the round-trip check that a key re-canonicalizes to itself, and the `cleanTitle` expectations stay as they are. That way the test pins down that the move changes no behaviour.